The test files name their file-local constants with a leading "k" prefix, as in kOrigin, kOrange and kPaint. That does not match the convention the maintainers want for constants, which is all upper case with underscores. The mismatch makes the tests read unlike the rest of the code and invites new tests to copy the wrong style. The trail tests and the line mesh tests should use the agreed naming for these shared fixture values. Every test should still build and check exactly what it checks today.

In the trail test file, an anonymous namespace holds two fixtures. kOrigin is a Vector3 at zero and kOrange is an orange Colour. They are passed to SpectrumTrail and ImpulseTrail constructors, to SpectrumTrail::curvePoint in the replacement test, and to the templated helper expectFirstStep. The line mesh test file has the same pattern, with kOrigin and kPaint, an Rgb. They feed LineCube, LinePyramid, LineSphere and MeshBatch::place calls. The only issue is the "k" prefix. The wanted style spells constants in upper case, so these become ORIGIN, ORANGE and PAINT.

The rename is purely mechanical. Both sets of constants sit in an anonymous namespace, so their linkage stays within each file. Renaming them cannot affect other translation units, and each file can be changed independently. The other approach the code might suggest is to lift ORIGIN into a shared test header, since both files define the same zero vector. I would rather not do that here. It mixes a naming fix with restructuring, and it would couple two test files that currently stand alone. The values stay exactly as they are.

There is one thing to watch. Upper-case names like ORIGIN could collide with a macro defined by some included header, for example a platform or graphics header. I should build both test files to confirm nothing expands unexpectedly. I also have to catch every use. That includes the ones inside the template expectFirstStep, where kOrange does not depend on Trail and so is looked up when the template is defined, and the many batch.place calls in the MeshBatch test. Where a rename makes a line shorter, the trailing comments in that block shift. Their alignment is cosmetic, but I should keep it tidy. Other test files probably use the same "k" prefix and may still need a look for consistency.

No new test is needed, because behaviour does not change. The existing tests for point counts, ages, curvePoint positions, mesh corners and view culling are the check. They should compile and pass unchanged. That confirms the renamed constants carry the same values to the same call sites.